Several Qt test fixtures for the publish wizard each carry their own copy of the same setup code. Each builds a CPublishSheet with the publish caption, shows it and returns it, and some also have a helper that types a media path and presses Next. The copies have already drifted: one helper steps back to the video page first and another does not. Each fix has to be made in several places. I want one shared way to open a shown publish sheet and enter a media file, used by all these tests, with every test behaving exactly as it does today.

In the select-video page tests, the fixture has a protected `MakeSheet()`. It constructs a `CPublishSheet` titled with `ToQt(LoadStringRes(IDS_PUBLISH_CAPTION))`, calls `show()` on it and hands back a `std::unique_ptr`. Nearly every test in `PageSelectVideoTest` gets its sheet with `auto sheet = MakeSheet();`. The captions-list, poster-moment and convert-dialog fixtures each define the same three lines word for word. The captions and poster fixtures also each have their own static `Enter`, which types a path into the `mediaPathBox` line edit, clicks Next and asserts the wizard reached `kPageSelectPlayer`. It then flushes posted events and activates the page layout.

The problem is duplication, and it has already caused drift. The captions `Enter` first walks `back()` while `currentId()` is above `kPageSelectVideo`. The poster version assumes the caller is already on the video page, which is why those tests click the Back button themselves before calling it. Someone who changes how a sheet is opened, for example to give it a size or to wait for it to be exposed, has to remember four fixtures.

I will add one shared `test::ShownSheet()` that returns a shown sheet, and one `test::EnterMedia()` that goes back to the video page if needed, then types, clicks Next and settles the player page. I considered a common fixture base class, but these fixtures have different `SetUp` bodies and their own `env` members, so a base class would tangle them. Free functions in the test helper namespace fit the existing `test::MakeMedia` and `test::ReadFile` style. `Page(CPublishSheet&)` and the page-specific helpers such as `Type`, `Next`, `Drop` and `Choose` stay with their fixtures, because they are specific to one page.

In this file, each `MakeSheet()` call becomes `test::ShownSheet()` and the member is deleted. Nothing else in these tests should need to change. The returned pointer type has to remain `std::unique_ptr<CPublishSheet>`, because tests dereference it with `*sheet` and `sheet->` throughout. The sheet must still be shown before it is returned. Several tests depend on that: the long-name test reads `sheet->size()`, the completer tests use popups, and the focus-leaving tests rely on visibility. After the swap, this file may no longer use the caption resource or `LoadStringRes` directly, so its includes need a look.

For `EnterMedia`, the walk-back loop costs nothing when the sheet is already on the video page, so it serves both former callers. In the poster tests the explicit Back clicks can stay. The assert inside must still fail the calling test when Next does not reach the player page. Because it is an `ASSERT` in a void function, it only returns from the helper, which matches the old behaviour. The convert-dialog quitting test should also work out the expected offer text before the sheet is created and the stop is requested, rather than after. I will fold that into the same pass.

For testing, the existing suites are the check: every test in this file must pass unchanged with the shared helper. The captions test exercises going back and forth between video and audio through `EnterMedia`, which covers the walk-back path. The poster tests cover the path where the caller has already stepped back. I don't see a need for a dedicated test of the helpers beyond that.